When a screen reader is running, typing a file name in the file dialog floods the log with "Accessible invalid" messages. The dialog's detail (tree) view is hidden unless the user switches to it, yet it still answers accessibility questions. Under Qt 6.4, its cell objects go stale as rows change. A hidden tree view should offer no cells. A shown tree view should behave exactly as Qt's own does.

Today our accessible factory leaves any QTreeView to Qt's own interface. In Qt 6.4 that interface creates a new accessible object for a cell every time one is asked for, and every selection event asks. It never frees these objects. The file dialog selects the typed name on every key, even in its hidden detail view. When the model moves or drops that row, the object is invalid but still known to the accessibility bus, and each later query prints "Accessible invalid". I can't change Qt, but a hidden tree has nothing to read. So in the factory, for a tree view that is not visible, I return a QAccessibleWidget subclass with the Tree role whose childCount, child, indexOfChild and childAt report nothing. Visible trees fall through to Qt. Because the interface is cached, I also attach a watcher object once per view. It filters Show and Hide and, on the next event-loop pass, calls dropCachedInterface so the next query picks the interface that fits.

The test installs the factory and puts a QTreeView over a small QStandardItemModel, hidden inside a shown window. It checks that the tree still reports the Tree role, has zero children and returns null for child(3). It then shows the tree and waits until the child count is positive, since Qt's tree counts rows only after layout. Finally it hides the tree again and waits until the count is back to zero. That proves the switch runs both ways.